Several modules each build their own per-member cache keys by combining an entry name with the logged-in member's id, or 0 when logged out. The copies differ in small ways, and each has to be kept right on its own. The key rule should have a single definition that every module uses. Profile keys must keep their "__" separator so existing cached data is still found.

In this file a local helper, cacheKey, formats the name, "__", and the current user's uid, or 0 when there is no user. That helper feeds userInfoCacheKey and userIdCardInfoCacheKey. Other modules repeat the same body with a single "_": MMoney's memberKey, the article mem cache's userKey, and inline versions in MShoppingCache and MArticle. The shopping detail and order keys call currentUid() directly. I am putting one shared memberCacheKey next to MUser. It reads MUser::currentUser() on every call, so a key always follows whoever is logged in at that moment. It takes a separator argument that defaults to "_".

I am not making "__" the default or renaming the profile keys. Either would change existing keys and orphan data already on disk. Here I drop cacheKey and pass "__" explicitly. A test should pin down "Entry_0" when logged out, "Entry_42" after logging in as 42, "Entry__42" with the double separator, and a return to "Entry_0" after logout.